The support window's outside actions (searching for viewer installations, writing the support report, restarting the program after the forms folder is emptied) sit in a static set of function slots on frmSupport. These slots come pre-filled with the program's real behaviour and can be overwritten by anyone. Tests have to save and restore them by hand, and nothing ties their lifetime to the run that set them up. These services should be wired like the program's other roles: registered by the start-up wiring, gone when that run ends, and easy to stand in for in tests.

Right now frmSupport::hooks() returns a function-local static Hooks struct holding three std::function members. Its initializer hard-wires the real behaviour. The viewer search calls Registry::FindAcrobatInstallations, then CheckAcrobatInstallations(false, true), then clears FoundViewerFiles. The report calls modFileOperations::WriteSupportReport. The restart calls modMain::Main followed by frmStart::Unload. The window enables buttons 2 and 6 by testing whether the matching std::function is set. The test fixture copies the whole struct, blanks it, assigns a lambda for RestartProgram and copies it back in TearDown. That is fragile global state, and it differs from how the rest of the program's services are wired, through platform roles that the wiring registers and unregisters.

I'll turn the three slots into three small abstract interfaces in a SupportServices namespace: ViewerSearch, ReportWriter and Restart. Each gets a kRoleName and a do-nothing Nothing implementation, the same shape the other roles use. One concrete SupportServices::Program implements all three with the exact bodies the lambdas had. wireWindows obtains it as a runObject and registers it under each role. Its destructor unregisters all three, so the registration cannot outlive the run that made it. I considered three separate classes, but one object keeps the program's own behaviour together and matches the single wiring step. Keeping std::function with a reset helper would still leave untyped global slots that nothing owns.

In the window, the enabled check becomes platform::hasRole, and each call goes through platform::role. The early returns in ShowAcrobatVersions and SendStatusMail stay, so an unregistered role still does nothing. The restart in RenewFormTemplates also needs a hasRole guard. Per the header comment, the restart is left out when nobody registered it. That matters for tests and for any run where wireWindows did not happen. The frmSupport.h header drops <functional> and pulls in platform/Roles.h. The wiring file has to include info/frmSupport.h.

Tests replace the hook juggling with RegisteredRoles guards. The fixture registers a counting Restart for its lifetime. Button-state tests register a recording ViewerSearch and a scripted ReportWriter that can write a file and return a chosen error. The tests should pin down four things. Buttons 2 and 6 are enabled exactly when their roles are registered. Clicking 2 passes the window itself as owner and re-enables the button. A nonzero report error leads to the error message. Renewing templates asks for a restart once, and asks for none when no Restart is registered.